The jelly segment of the demo shows its green ball over a flat dark backdrop. It reads as empty next to the other segments, and the ball seems to float in nothing. I want the ball to appear to tumble in deep water lit from above. There should be slanting shafts of light, a fade to dark teal further down, and a few bubbles. The backdrop should drift slowly so the scene does not look static. The segment's music should also carry a lead line, at a level that suits this quieter part next to the rest of the demo.

Right now the jelly segment writes only the ball's texture (jelly.tga), its object and its scene. Its layer starts with a clearscreen effect in a dark blue-green and then draws the wobbler on top. Nothing else sits behind the ball, which explains the empty look. The file header comment still promises "a dark backdrop". That will have to change to describe the water.

I'll add a second procedural picture beside jellyPicture, 640 by 480 and built with the same paint helper. Light falls off from the top as a power of (1 - y). Shafts come from a raised, sharpened sine of a slanted coordinate, x plus a fraction of y, and fractalNoise bends them so they aren't ruler-straight. Bubbles come from thresholding a finer noise field, dimmer lower down. I'll keep red low and green and blue high so the colour lands on teal. Every channel has a base of at most 0.1. The base plus the light terms at their peak, where shafts and bubble coincide at the very top, should stay well below 1 rather than blow out. I'll check that, because the layer draws the image at full white colour.

I'll save the picture as a JPEG, not a TGA. It's a soft gradient with no alpha, so JPEG suits it, and the glow segment already writes end_particle.jpg the same way. I'll put it in the layer as an image effect right after clearscreen and before the wobbler, so the ball draws over it. I'll keep the clearscreen as a fallback. The image runs over the same 0 to 10 span, and its scale eases from 1.05 to 1.2. Starting above 1 keeps the edges off screen, and the slow zoom gives the drift. writeMedia has to write the new file alongside the existing three, inside the same && chain, so any failure still stops the whole segment.

For the music I'll add a lead at 0.7 and a level of 0.45 to the chords, pad and bells that are already there. The other segments are getting lead and level values at the same time, and this one sits at the quiet end of them. The thing to check is that media/jelly_water.jpg is written and found by the layer, and that the ball still draws in front of the water.